When the post-pass cannot place an automatic reduction point, the fault it records has no source place. The diagnostics then have to guess which signal or slowdown row it belongs to by re-reading the train text, and that guess can be wrong, for example when slowdowns lie close together. The message also never says what is in the way. I want each such fault tied to the row of the signal or slowdown it serves, with a note for each occupied cell it could not use, including which rule and item an automatic point there was placed for.

Today `PostPass` walks the cells and applies rules A to D. `placePoint` only turns a free cell into a `CellReductionPoint` with `kAutomaticPointValue`. `fault` calls `recordFault` with the metre position of the cell and an empty `SourcePlace`. Nothing records which signal or slowdown a point or a fault belongs to, even though each rule knows it at the moment it acts. Rule A knows the signal cell `s`. Rule B and rule C know the warning or slowdown cell `i`. Rule D is only given the end cell `j`, and the start of its slowdown is lost.

Because of that, the diagnostics layer works backwards. It turns the position back into a cell with a formula that depends on the fault number. It then scans every train-text row, splits fields, and matches "segnale" or "rallentamento" rows by their cell. For rules C and D it accepts any slowdown whose window, from just after the start up to `end + 13`, holds the cell. That is a guess: two slowdowns close together can both match, and the cell conversion repeats the compiler's own. It also has no way to say why the candidate cells were taken. That heuristic is what I want to drop. I will not refine it, because the post-pass already holds the exact answer and re-parsing can only get close to it.

So the post-pass has to report what it knows. `fault` will take the cell of the item it serves and place the fault at `b_.rowOf(itemCell)`. It also passes the fault's own cell, so a later step does not have to work the cell out from metres again. It then adds an occupant note for each cell the rule tried: `s - 1` and `s - 2` for A, the three cells from `band.nearest` to `band.nearest + 2` for B, `j - 1`, `j` and `j + 1` for C, and `t` and `t - 1` for D. These lists must match what each rule actually tries, or the notes will name the wrong cells. `placePoint` will also record the rule letter and the cell it serves through `markAutomatic`. That way a later note about a cell blocked by an automatic point can say which rule put it there and for which item. Rule D needs the slowdown start, so `pointBeforeNextSignal` gets `i` as a second argument. Its fault keeps the end cell `j` as its position, but it is placed at the start's row.

Some edge cases need care. Rule A only faults after both neighbours failed the free test and the reduction-point test, so its notes describe cells that are occupied by something else. The comment on `fault` says notes cover only occupied cells. `addOccupantNote` therefore probably has to skip free cells, and it must not index out of range for cells like `s - 2` near the start or `j + 1` at the end. I need to check that in the builder. Rule C faults are placed at the row of `i` even when the fault cell lies deep inside the slowdown, which is what we want.

Other parts need work too. The builder needs `rowOf`, which in turn needs the readers to record the source row behind each cell they fill; setting `b_.row` in the line reader looks like the start of that. It also needs `markAutomatic` and `addOccupantNote`, and a `recordFault` overload that returns the `Fault&` and takes the cell. Once the faults carry their own place, the diagnostics no longer need `cellOfFault` and the row-finding code.

Tests should check several things. A `SignalNoPoint` fault must point at the signal's own row. A `BandNotFree` or `SlowdownNoPoint` fault must point at the slowdown's row, and the rule D case must point there even though its position is the end cell. Where two slowdowns are close, each fault must still land on the right row. The notes must name each occupied candidate, and for an automatic point they must give the rule letter and the item it served.